When the programmer (the ZIV) is unplugged or otherwise lost during a bootloader upload, the update window today adds a misleading line. It reports the step as timing out, for example "No answer from BOOT_loader to … within …" or "Record … not sent …" with a bound, when the real cause is a lost device. The loss should be named once in the memo. After it, the window should show only the failure lines of the step that broke, with no timeout line. This tells the user the device was lost, not that it stayed silent.

In the bootloader steps, every failed wait ends up writing a bounded-wait line. `sendHexImage` calls `noAnswer` when the "pf" reply, a record reply or the EOF reply does not arrive. It writes the "Record … not sent" line when `drainTransmit` fails. `leaveBootloader` calls `noAnswer` for "g". Each of these lines says "within" plus `boundText(bound)`. That wording assumes the device stayed silent until the bound ran out. When the link failed for a real reason, the link is being given its own messages sink, which writes the reason into the memo once per open. The step's line would then follow it and claim a timeout that never took place.

The link already keeps a `failureReason()`. The header is getting a `linkFailed(link)` helper that is true when that reason is non-empty. The fix is to check this helper at each spot that writes a bound line. I do the check inside `noAnswer`, so it needs the link as a parameter, and I update all four call sites. The "Record … not sent" line is built inline, not through `noAnswer`, so it needs its own check. Adding a new "lost" line at each step would duplicate the single memo line the link's messages already write. Checking the reason only where a bound line is written keeps the reporting in one place.

The control flow does not change. `upgradeFailed(update)` is still returned, and its lines still appear. `leaveBootloader` still returns false. Only the bound line is left out. The "Reply too long" line stays as it is, because it is not a timeout claim. The end-record "sent/short" line is outside a wait and stays too. One thing to confirm is that `failureReason()` is cleared when a new open starts. Otherwise a reason left over from an earlier open would hide a real timeout line later. The "once per open" wording suggests it is cleared, but it still needs a look.

The worker test should unplug the simulated ZIV at several stages: before the boot entry, during the wake-up, and during the upload after some gauge progress. For each stage it should check the tail of the memo: the lost-link reason appears exactly once, directly followed by the failing step's own failure lines, such as "ERROR FW upgrade!" and "Flashing M88 error!", with no "within" line. The update must end with "update EXIT:on" and a Failed check. The test should also check that the run does not wait out the bounds of later steps, by timing it against the generous wake-up and "g" bounds it sets.